When a soft song without drums, whose notes fall mostly with the chords, is found at half its real tempo, each bar of the beat grid spans two bars of the music. The downbeat then lands on whichever of the two bar lines happens to be accented a bit more, so half the real bar lines are never offered when a start or end is snapped to the nearest bar. Starts placed on such songs can sit mid-phrase. The grid should notice this case and treat the middle of its bar as a bar line too, so snapping reaches every real bar.

Today BeatGrid::Fit picks the downbeat by scoring each of the four beats. The score is the share of the onset accent plus kChordChangeWeight times the share of chord change, and the strongest beat wins. Everything else about that scoring is thrown away. DownbeatNear then rounds to whole BarSeconds steps from that downbeat. If the grid is really counting every other beat of the music, beats one and three of the grid are both true bar lines. Beat three scores nearly as high as beat one, and the choice between them is chance. DownbeatNear can then only reach every second bar.

My plan is to keep all four scores instead of only the maximum. The test compares the third beat, (downbeat + 2) % 4, with the first, and takes the louder of the second and fourth beats as "between". I flag half bars when the third beat reaches kThirdBeatShare (0.75) of the downbeat's score and the between beat stays under kBetweenShare (0.7) of the third. One alternative is to halve the period outright. That would move Beat() and everything timed on it, and it would stake too much on a guess. Another is to leave the grid alone. But an accent pattern of strong, weak, strong, weak by itself also fits a real four-beat bar with a heavy third beat. So I also require that the doubled tempo, period / 2 * hop, lies nearer kUsualBeat in log2 distance than the found tempo does. Only then do I believe the grid is slow.

The grid carries this as a new bool, halfBars_, set through its private constructor, and HalfBars() exposes it. When it is set, DownbeatNear steps by half a bar. BarSeconds itself keeps its meaning. The header comment on DownbeatNear should say that the third beat can count as a bar line. Callers that use BarSeconds for moves, such as moves by slow bars, probably need a look to see whether they should also honour HalfBars.

Tests should cover three cases. A synthetic envelope with equal accents on beats one and three and a period about twice the usual beat should set HalfBars, and DownbeatNear at mid-bar should return the mid-bar time. The same pattern at a period already near the usual tempo should not set it. A strong third beat with a busy second or fourth beat should not set it either.